During a copy run the progress label is set thousands of times, and every new text gets drawn whenever the run lets messages through. The label is redrawn far more often than the screen can show it. That wastes time in the run and can flicker where the label changes size. The label should be drawn at most once per display frame, however often its text is set. Reading the caption back must still return the newest text at once. The last text must end up drawn, at its fitted size. A modal window, such as the log at the end of a run, must never open over a stale progress text.

Today `SetLabelText` calls `SetWindowTextW` on the STATIC window, invalidates it, and for an AutoSize label measures the text and calls `MoveControlWindow`. The old comment admits that the control draws the new text at once on its own, and the invalidation then paints it again with the next messages. A copy run that sets the caption and pumps messages in a tight loop therefore pays for at least one paint per text, plus whatever the move repaints. Nobody can see more than one text per frame, so almost all of that work is wasted.

I want to keep the text and the size exact at every moment and pace only the drawing. The caption has to read back immediately, because callers and tests rely on it. So I subclass the label at creation and store the pacing state in a window property as well as the subclass data, so `SetLabelText` can find it from the HWND. In the subclass I answer WM_SETTEXT with `DefWindowProcW` only. That stores the text without the static control's immediate paint. For AutoSize I set the new bounds with `SetWindowPos` and SWP_NOREDRAW, so the resize does not paint on its own either. Text and size then change together and are drawn together.

When the text changes, I decide whether drawing is due now. It is due when nothing is pending and one of these holds: the window is hidden, it has never been drawn, or at least 16 ms have passed since the last hand-off. In that case I invalidate it right away. Otherwise, if nothing is pending yet, I mark it pending and start a label timer for the rest of the frame, clamped to at least 1 ms. If a text is already pending, the new one simply replaces it and rides the same timer. Because the form clips its children, a shorter text or a shrinking label would leave the old pixels on the form. So before each change I add the label's current form rectangle to a dirty rectangle, and at hand-off I redraw that area of the parent and then the label itself.

Throttling in the copy code was the other option, but it would only fix that one caller. The back end is where the STATIC's eager drawing happens, so every label benefits from pacing there. Relying on WM_PAINT coalescing alone does not work either, because the run pumps messages after each text and each pump paints.

Two loose ends need care. A text left pending when a modal window opens would sit under it until the timer fires. So I add `DrawPendingLabels`, which walks every form's labels and draws pending ones with RDW_UPDATENOW. It still needs to be called where modal windows open, probably in the modal-show path. The announcement to screen readers moves into the hand-off, so it is paced with the drawing. This relies on `MakeAccessible` being applied to each window in `CreateNativeComponent`. On WM_NCDESTROY I kill the timer, remove the subclass and the property, and free the state.

The test should set the progress label some 3000 times with `ProcessMessages` between texts. It should check that every caption reads back at once and that the label's WM_PAINT count stays within elapsed/16 plus a small slack. It should also check that the last text is eventually painted and that the client width equals that text's extent in the label's font. A second test should open a modal window right after a set and check that the label already shows its last text.